The service bench measures scrape latency under many clients, processor time at two polling intervals and resident memory after many scrapes. It says nothing about isolation between thermostats: whether one that stops answering slows reads of the others on the same service. That is the failure users actually hit when a device hangs, so it needs a figure. The bench should report how fast a healthy thermostat is read while its neighbour is stuck, against the same without the stall, as a ratio with a stated target. Like the rest, it prints and does not assert, and its length can be set or turned off.

Today the bench starts `calidorctl serve` over two virtual thermostats and prints three kinds of figures: latency of concurrent /metrics scrapes, processor share at "1s" and "100ms", and memory after a long run of scrapes. Its header says nothing is asserted because the machine is shared. None of this looks at what happens to one thermostat when the other hangs. If the polling of SIM0001 and SIM0002 were serialised, a stuck SIM0001 would drag SIM0002's read rate down. That is the figure I want.

For the measurement I rely on the service's own counter instead of timing anything from outside. I scrape /metrics, find the line starting with `calidor_reads_total{id="SIM0002"} ` (the trailing space keeps the match exact), and read the number after it. Two such readings around a sleep, divided by the wall time between them, give reads per second. I run at --interval 100ms so there are enough reads in a few seconds for the rate to mean something. The scrape gets a 5000 ms curl timeout so a stuck service cannot hang the bench. A failed request or a missing line yields -1, and so does a service that fails to start (port 0).

To stall one thermostat I need more than the simulation's existing `CALIDORCTL_SIMULATE_STALL=1`, which stalls thermostats wholesale and would stall the healthy one too. So the simulation learns a `SERIAL:FROM_MS:FOR_MS` form, counted from the start. Two single-shot timers switch `setStallReads` on and off for the named unit. A spec that does not split into three parts, does not parse, or is negative is ignored. The bench uses `SIM0001:0:86400000`, which keeps SIM0001 stuck from the start for the whole run. By my comment each read of it then hangs for 2 s, which is probably the service's read limit and still deserves a check. I set the variable just before starting the service and unset it right after, and I also unset it explicitly for the unstalled run, so no later service inherits it.

A single pair of runs would be at the mercy of whatever else the machine is doing. So I alternate the two conditions three times each, which spreads the load over both alike, and take the median of each. Then I print both rates, their ratio, and the target of at least 0.95. The ratio is printed as 0 when the unstalled median is not positive. A -1 from a failed run sorts to the front, so one failure among three still leaves a usable median, though two would not. I wait one second after start-up before the first reading so the rate does not include the service coming up.

In main, a `--stall-seconds` option joins the others, clamped at zero like them, with a default of 10. Zero skips the measurement. It runs after the CPU figures and before curl's global cleanup, since it uses curl. The file's header comment and usage line need to mention it, and the simulation's class comment needs to document the new stall form.

The bench itself asserts nothing. The new simulation form, though, deserves a test that pins down three things. Only the named serial stalls. The stall begins at FROM_MS and lifts after FOR_MS. Malformed or negative specs change nothing. I would also check that SIM0002's counter keeps rising while SIM0001 is stalled.